When a Strong's entry such as G25 opens in the dictionary panel, it shows only the definition. Nothing leads from there to where that number appears in the Bible. The entry should end with a way to every occurrence of its number, so that a word study can go from the definition to the verses.

Right now the test that clicks the G25 lexicon link expects the view's plain text to be exactly "G25", a blank line, then "to love", and the lookup field to read "G25". The panel renders the entry and nothing more. Elsewhere the panel is getting a wordStudyRequested signal that opens a word study tab for a number. The restore test emits it "as the dictionary panel's 'Every occurrence' opens it". So the entry itself needs a visible link at its end, and it should only appear for Strong's entries.

I am putting the link into the rendered entry rather than adding a separate button, so it reads as part of the definition. It also stays reachable by a click in the same view. The test should pin down the exact appended line, "Every occurrence of G25 in the Bible", on its own line after the definition. The panel's link handling still needs a look to make sure clicking it emits wordStudyRequested with the entry's number rather than doing a lexicon lookup. Dictionary entries that are not Strong's numbers should probably stay unchanged.